Number columns with decimals build a QString per cell and convert it back to UTF-8 for the grid, which is wasted work. Rounded text should go straight into a cell's UTF-8 bytes, identical to roundedText, and 15-digit number text must round correctly when the 16th digit is 5.

Today roundedText returns a QString, and the column reader hands it to row.set. I want a UTF-8 appending variant declared next to it, with the fast path producing digits straight from integer units rather than going through numberToText. Its contract is that it appends exactly what roundedText returns. So the existing data-driven roundedText test should also append into a buffer that already holds "x" and compare against "x" plus the expected UTF-8. That pins down both equal text and appending rather than overwriting. It covers the near-half fallback, the whole-number case, trailing zeros and negatives wherever the table already has rows for them.

The 15-digit number text is moving from a helper that only handles a 16th digit other than 5 to reading 17 digits. The tie cases need rows. For 800.7987173774666 the digits beyond 15 lie above the tie, so it must round up to 800.798717377467. For 9833.570242244685 the shortest form ends exactly on a 5, but the stored double is below it, so it must round down to 9833.57024224468. Deciding from the shortest text alone would get that second case wrong.